Each plugin record spells out its port members as raw float pointers, and its port table repeats the zul:: qualifier on every kind. The records should say once what a port slot is, and the tables should read more tersely. The streaming loop should also keep the slot pointers in registers, even where stores go through intrinsics.

Today Switch1, like every other record, declares selector, input, output_a and output_b as separate float* members. zul::Port holds a float* R::* member pointer, and the ports table names zul::input, zul::output and zul::value on every entry. The type of a port slot is therefore written out in every plugin instead of in one place. There is also a cost at run time. The block, eight and sample paths read their pointers out of r through At. A store made through an intrinsic might alias r, so the compiler probably reloads those pointers on every step.

I'll give the library a named slot type, still plain host memory of 32-bit floats, and use it both in Port's member pointer and in each record. In each file, using enum zul::PortKind lets the tables write input, output and value without the prefix. I'll keep one Slot alias rather than a wrapper class, because the library still takes pointers to these members. The driver then takes a const copy of r and builds At from that copy, so no store can reach the slots. This has to happen in every plugin together: Switch2, ParameterModulation, Round, Slew, Range, Abs, Control and Gate. Each table's order and kinds must stay as they are. Range keeps input as value, and Gate keeps level as value. A test should check that routing for both selector readings, and for any other reading, is unchanged.